The comparison's cell cap is hard to predict: callers cannot tell from two texts whether `compareLines` will diff them or show the file replaced whole. Each row of the direction table is padded, so small diffs cost far more than one bit per cell. The cap should count exactly the cells needed, and the header should state that count.

Today `bandFor` widens the band by one diagonal on each side beyond [(Δ − D)/2, (Δ + D)/2]. `DirectionTable` rounds every row up to whole 64-bit words, and the cap is checked against that padded `bits()` figure. A narrow band therefore costs 64 bits per old line. The "one bit each" promise in the header is loose, and the point where the cap trips cannot be stated simply. I want to drop the extra diagonals. The argument holds without them: a neighbour that lies on an optimal path keeps its exact length, and one off every optimal path can only come out shorter, so it stays the smaller of the two. I also want to pack the bits row after row with no padding and count cells as rows × width, using qint64 so the product cannot overflow.

Once that holds, the cost is exactly (old lines past the common prefix) × (D + 1), and zero when either text ends within the prefix. The header should say so. The `cellCapIsAThreshold` test should then check the formula as an exact threshold: at that cap the rows match the full-table walk, and one cell below it the file is replaced whole. The test corpus should include shuffled pairs and far block moves, where the first lower-bound guess for D falls short and the band has to grow.